The timed jobs read and write the statistics file every minute, and most of their failures go to the error log every time they happen. A statistics file that cannot be read, a backup that cannot be written or restored, or an idle-minute count that has reached its limit all fill the log with one line per minute. A missing statistics file is also treated as an error, when it only means nothing has been counted yet. Each such fault should be logged once and counted as mended when it clears. A missing file should start at zero.

Today readWholeStats calls ReadWholeStatKorbDat and, on any failure, calls logError and returns false. That covers a missing file, a short one and an unreadable one alike. Both CheckStats and IncreaseIdleMins go through it every minute, so a statistics file that stays bad writes a log line every minute. The same happens on the other failing steps of CheckStats: writing STATKORB.BAK and restoring the backup each call logError and return. IncreaseIdleMins logs "Overflow" every minute once c[6] or c[7] reaches the qint32 maximum. Only the unreadable-backup case already uses ErrorLogOnce with a hand-made key and a faultMended on the way through.

The other timed jobs are moving to tellFileOnce, which takes the success flag, an operation, the file, the procedure, the module and the reason. I will use it here as well instead of building keys for ErrorLogOnce by hand. One call reports the fault when the step fails and marks it mended when it succeeds, so the faultsTold/faultMended pair goes away. The key comes from the operation and the file, so every place that reads the statistics file shares one fault. That probably makes a read failure in IncreaseIdleMins and the same one in CheckStats a single entry, which is what I want. I still need to check how tellFileOnce builds its key to be sure. The unreadable-backup case becomes a "read" of statKorbBak() on the same pattern, and a failed restore becomes a "restore" of statKorbDat().

A missing statistics file needs different handling. It has not failed. It has simply counted nothing yet. I will check boardFileState first. When it says Missing, readWholeStats hands back rec::freshRecord<StatKorbDat>(), returns true, and marks the read as mended. A short or unreadable file still returns false, because its zeros must not be taken for a reset or have a minute added and written back. The consequence is intended. In CheckStats the zeros fall below statsCache_.c[0] whenever calls were counted before, so the guard treats them as a reset and restores the backup if there is one. In IncreaseIdleMins a minute is added to the fresh record and written. I want to confirm that this write creates the file rather than failing on a missing one.

For the overflow I keep the check but report it once under its own operation, "count idle minutes in", with a reason that names the file. That way it never merges with a read fault on the same file. In CheckTimeZone the logError after UpdateMainCfg only repeated a vaguer "could not be updated". I will drop it and return, trusting that the MAIN.CFG reader and writer report the file and the reason once. I must verify that UpdateMainCfg's path really does report through tellFileOnce. Otherwise that failure would go silent.

Edge cases. A restore that succeeds then calls readWholeStats again, which marks the read as mended. A backup whose state is Missing reports nothing and falls through as before. Passing the failure's own success flag each time means that a write that works on the next minute clears the fault.

Tests should pin down these points. A missing STATKORB.DAT yields zeros, triggers the reset path in CheckStats when calls were counted before, and leaves no log entry. An unreadable or short file is logged once over several minutes and logged again only after a successful read in between. A failing backup write, a failing restore and an overflow are each logged once while they persist. A timezone update that fails leaves MainConfig.timezone unchanged.